The transport library's process-wide setup runs once only for HTTP clients. The picture download pool calls it directly and unguarded every time one is built, so setup can repeat or race with the clients. Every user of the library should share one once-per-process setup.

Today the guarded setup is a helper called initCurlOnce in the anonymous namespace of the HttpClient source file. It is a std::call_once around curl_global_init, and only the HttpClient constructor calls it. PictureDownloadPool's constructor calls curl_global_init itself, outside that guard, before it starts its worker thread. Because the helper is file-local, other code cannot use it. curl_global_init is not safe to run alongside other curl calls, and meanwhile prefetch threads may be building clients. I could add a second once_flag in the pool, but two flags still let two first-time setups happen. So I am turning the helper into a public static HttpClient::initTransport with a short header comment saying every user calls it first.

The HttpClient constructor and the pool switch to it, and the pool's source includes the HttpClient header. Other direct curl_global_init callers probably exist and still need a look. The body stays the same: one once_flag and CURL_GLOBAL_DEFAULT. A test should build several pools and clients at once, also from separate threads, and check that they all keep working.